The wait dialog shown while a device search runs always appears in its built-in Chinese texts, even when the user has picked another language. It should be translated like the other dialogs whenever it appears, and the search caption must still show correctly.

Today TFrmWait derives directly from QDialog and has no parent, so that disabling the main window during a search does not disable it. Nothing ever applies a language to it. The other dialogs, such as TFrmFilterDevice, are being moved onto TfrmBase, which takes a Language pointer and translates the form each time it is shown. The natural fix is to make TFrmWait a TfrmBase as well. I will pass a nullptr parent so the no-parent rule stays, and add the language as an optional last constructor argument that defaults to nullptr, so existing callers still compile. showEvent and done then forward to TfrmBase instead of QDialog.

One ordering matters. showEvent sets the window title from m_caption after the base showEvent runs. The translation therefore happens first, and the search caption overwrites whatever title the translator put in. That order has to stay, and the m_started check still guards against doing the setup twice. The caller that builds the wait dialog probably needs to pass the language in; I still have to check that. A test should show the dialog under a non-default language and check two things: the widget texts are translated, and the title equals the caption that was passed in.